Assigning a number, Boolean, date or Empty into a variable currently costs as much as assigning a string, array or object. Every move assignment makes a temporary copy of the old value, runs the full destroy switch, and goes through the pointer-kind switch to move the new one in. Storing a value also makes an out-of-line call just to check whether it is an array. Counters and loop variables are assigned on nearly every statement, so this overhead shows up in scripts that do numeric work. Scalar stores should be as cheap as a plain overwrite. The behaviour must stay exactly the same, including Class_Terminate ordering for objects.

Today Value's move assignment takes the same path for every kind. It checks for self-assignment, moves *this into a local old, calls Destroy, copies the kind, and calls MoveFrom, which switches over String, Array and Object. For an Integer or Double, the temporary, the destroy switch and the move switch do nothing useful. Keeping old alive matters only when something owned is released. An object's Class_Terminate has to see the assignment already done, and the incoming value may live inside the outgoing one. When the target holds a scalar, nothing is released, so a plain overwrite of m_kind and m_scalar is enough.

The kinds that hold a pointer are the last three in the enum: String, Array and Object. So a single comparison, m_kind >= Kind::String, tells me whether anything is owned. I'll add a comment at the enum so nobody appends a scalar kind after Object. Move assignment branches on that check. Pointer-holding targets keep the existing careful sequence, moved into its own helper. Scalar targets just copy the kind and move in. CopyFrom and MoveFrom get the same split: scalars copy m_scalar directly, pointer kinds go to the existing switches, renamed. Destroy returns early for scalars. Self-move of a scalar is harmless with the plain overwrite, because it copies the value onto itself. The self-check is still needed on the pointer path, and it stays there.

CopyForStore and TakeForStore are out-of-line calls today, even though most values passing through are not arrays. I'll make them inline in the header so they test IsArray first and pass anything else straight through. The array work moves to CopyArrayForStore and TakeArrayForStore in the implementation file. These no longer repeat the IsArray test, and TakeArrayForStore falls back to CopyArrayForStore. Every other caller still uses the old names, so nothing else has to change.

Tests should pin down several cases. Assigning scalar over scalar, scalar over string, string over scalar, and object over object must give the right kind and value. A self-move of each kind must leave the value intact. Overwriting an object with any other value must run Class_Terminate only after the new value is in place, including when the new value comes from inside the old object. On the store side, an array that only one holder owns and that is not Fixed must be taken over rather than copied. Any other array must be copied, and any non-array must pass through unchanged.